The main window class has grown too much. It tracks the running-command counter and the deferred "when no command runs" work itself. It also holds the full-text index, its dialog, its progress and the menu handler all as separate members. That makes the window harder to follow and to test. Command gating and the full-text search should each live in their own unit, and the behaviour users see should stay exactly as it is.

Right now frmMain counts running commands in m_commandsRunning. CommandScope takes the window itself, and whenNoCommandRuns defers work until the count drops. The full-text pieces are separate members: m_fullText as a FullTextSearch pointer, m_fullTextDialog, m_fullTextProgress, createFullTextSearch, refreshFullTextIndex and mnuFullTextSearch_Click. In this file, storeWaitingApplications skips its poll while a command runs. Otherwise it opens a scope for the store and refreshes the index afterwards.

I'm moving the counting into a member gate object, m_commands, that offers running(), whenIdle() and a Scope. CommandScope stays as an alias, so every call site only changes from *this to m_commands, and the sites that check busy() keep those checks. The full-text pieces go into a command object that owns the index and the dialog. The window then calls its refresh(), and fullTextSearch() becomes out-of-line. Every other user of m_commandsRunning, whenNoCommandRuns and refreshFullTextIndex has to switch too, and I still need to grep for any I might miss. Tests should pin three things. The poll still does nothing while a command runs. Deferred close and conflict offers still run once the command ends. The index still refreshes after a waiting application is stored.